Several test comments open with "Regression:" and tell a story in the past tense: what used to go wrong, and how it was once found. Examples are the panel's plate letting the account card show through, the editor letting P, R and held movement keys through while typing, and the badge sliver above the panel. These histories go stale and make a reader work out what the test actually asserts. Each comment should instead state, in the present tense, the property the test pins down. Where the failure it guards against helps, it can be given as what would happen otherwise.

The tests here are named for a behaviour: HidesTheAccountCardBeneathIt, WhileTypingPRAndHeldMovementKeysDoNothing, CoversTheAccountCardsBadge. The comments above them, though, start with "Regression:" and describe an old bug. The first says the plate let the card's amounts show behind the Teleport row. The second says the teleport and the recovery ran before the editor took the keys. The third says a 5 px sliver of the offer badge showed above the panel. Inside CoversTheAccountCardsBadge, two inline comments also speak relative to a past state: the plate "grows rather than moves … as it did before it reached up", and the rows "stay where they were". Someone reading the test today has no "before" to compare against. The assertions check absolute positions: the plate's bottom is near (210 + 30 × rows) scaled, and the title sits 10 units below 170.

I'll rewrite each comment to state the invariant. The first says the plate hides the card's amounts behind the Teleport row, with the card drawn first and the panel after, at the played window sizes. The editor test comment says that while the editor has the keys, P does not teleport, R does not recover and a held W does not walk, because the editor takes the keys before those run and empties held keys as well as presses. That keeps the mechanism the test relies on without framing it as a fix. The badge test comment says the panel covers the whole card, badge included, with every card rectangle inside the plate. I'll drop the 5 px figure, since the test doesn't assert it.

I could delete the comments outright, but the mechanism in the editor comment and the geometry numbers in the inline ones still help a reader. Only the historical framing goes. I won't change any assertion or message text; the stream text "the card and its badge" stays. The "Regression" wording probably appears in other test files too, such as fonts, lighting, gears, shaders and mesh bucketing. Those should follow the same pattern, so the suite reads consistently, and where they keep the failure case, it becomes a conditional ("would").

Nothing functional changes, so nothing new needs testing. I just need the edited comments to match what the assertions check. That covers the plate bottom, the title placement, the rects count of at least 3, and the key handling order the editor test exercises.